The registry-file code mixes naming styles. The class types follow the project's prefix convention: CRegistryDocument, CFileRegistryStore and the SEntry struct all carry their letter. The value record, the key-handle type and the entry-kind enum do not, so RegValueData, RegKeyHandle and EntryKind read like free functions or plain aliases next to the prefixed names around them. Bring these types in line with the prefix convention (S for structs, E for enums) across the parser, the document and the file-backed store, so readers can tell a type's kind from its name. Behaviour must stay exactly as it is.

In this parsing file, RegValueData appears in the signatures of parseHexData, parseData, isPlainString, parseValueLines and formatValueLines, and in the local values they build. In parseData it is brace-initialised with a name, a RegType and a byte vector. The type is a plain struct, so by the convention already used for SEntry it should be SRegValueData. The other files shift the same way: EntryKind becomes EEntryKind and RegKeyHandle becomes ERegKeyHandle. That strongly suggests the handle is an enum, but I still need to check where it is declared.

I am renaming the types themselves rather than adding an alias under the new name. An alias would keep both spellings around, and that is the inconsistency I want to remove. Since it is a rename only, the brace initialisers still have to match the struct's member order. The DWORD branch still builds a four-byte little-endian vector. The string branch still pushes a trailing zero, and isPlainString still checks for it. None of that logic changes. One cosmetic point: the continuation lines of the SRegValueData initialiser in parseData are aligned to the old, shorter name, so they may need a clang-format pass. The same goes for the findValue declaration in the document source, where the second parameter line is aligned under the old name.

Beyond this file, the struct's declaration and the RegKeyHandle declaration have to be renamed where they live. The document header and source need updating, as does the store's source and, probably, its header and the IRegistryFile interface if either uses these types. Tests that name RegValueData or RegKeyHandle need the same edit. I should also search for any remaining mention of the old names in comments. The constants kHKeyCurrentUser and the others keep their names. There is no new behaviour to test. The existing parse, serialize, findValue and setValue tests should compile and pass unchanged apart from the renamed types, and that is the check that matters.